The fake SEFAZ's NF-e answers (authorization, receipt query, situation query and service status) each build the same opening of the reply by hand, and they have drifted apart. Each picks the two-digit `cUF` in its own way, so a malformed state code comes back as 43 in some answers and echoed as-is in others. A 215 rejection sometimes ends in a dangling ": " when there is no schema message, and the status answer never includes the schema complaint. I want all these answers to apply the same rules, so tests against the fake see identical headers whatever the service.

Right now `autorizacao`, `retAutorizacao`, `consulta` and `status` each format a root element with `tpAmb`, `verAplic`, `cStat`, `xMotivo`, `cUF` and `dhRecbto` from their own copy of the format string. `retConsReciNFe` also puts `nRec` between `verAplic` and `cStat`, and `retConsSitNFe` follows the opening with `chNFe`. The copies do not agree. `autorizacao` uses `cUF ? cUF : 43`, so any nonzero value goes through, zero-padded. `retAutorizacao` and `consulta` take the first two characters of the receipt or key as text whenever they parse as nonzero. `status` uses `cUF > 10 ? cUF : 43`, which is the only version that rejects codes below the real range of states. The reason text differs too. `retAutorizacao` and `consulta` append ": " plus the schema message for every 215, even when that message is empty. `status` always uses the plain standard text.

I will write one member of `Impl` that emits the shared opening: root name, environment, application version, an optional fragment placed before `cStat` (used for `nRec`), status, escaped reason, `cUF` and reception time. It will always apply the `> 10` rule with padding to two digits. Next to it goes a static helper for the reason, which returns the standard text and adds the truncated schema complaint only when the code is 215 and the complaint is not empty. Each service then appends its own tail: `tMed` for status, `chNFe` plus the rest for the situation query, the protocols for the receipt query.

I could simply copy the stricter rules into each existing format string. That keeps four copies that will drift again, so a single builder is the better choice. I am leaving `inutilizacao` and `evento` with their own formatting, because their openings differ: `retInutNFe` nests an `infInut`, and the event reply has its own layout. They will still use the shared reason helper, which also shortens the early 215 returns in `autorizacao` and `evento`.

There are some edge cases to check. In `retAutorizacao` and `consulta`, `cUF` is now whatever `toInt()` gives on the two-character prefix, so a prefix like "05" becomes 43 instead of being echoed. That is the intended consistency. A zeroed fallback receipt or key also still gives 43. `autorizacao` now takes its reception time from `agora()` inside the builder rather than from its local `dh`. I need to check whether `dh` has to match a timestamp used elsewhere in that answer, such as the synchronous protocol. If it does, the builder may need a timestamp parameter. `status` will now call the reason helper with `xsd`, so I need to confirm that a schema validation result with that name exists in its scope.

Element order must stay exactly the same in every answer: `nRec` right after `verAplic`, and `chNFe` right after `dhRecbto`, because clients probably parse these against the schema. Escaping stays inside the builder, so callers pass the reason unescaped, as they do today through `resposta`.

Tests should pin down several things. For each of the four answers, a `cUF` at or below 10, or a malformed key or receipt, should produce `<cUF>43</cUF>`. A valid state code should come back padded to two digits. A 215 with a schema message should yield the standard text followed by ": " and at most 200 characters of the complaint. A forced 215 without a schema message should yield the bare standard text. The receipt and situation replies should keep `nRec` and `chNFe` in their current positions.